The streaming JSON reader accepts only UTF-16 text. Input that arrives as UTF-8 must be converted to UTF-16 first, which costs time and memory in the reader's hot path. We want the reader to work on UTF-8 bytes directly. Over UTF-8 it should give the same tokens, paths and errors as it gives for the same text in UTF-16, with the texts it returns in UTF-8. Line and position numbers in error messages must still count UTF-16 units, so messages do not change with the input's encoding.

The scanning helpers today work only on char16_t. FindQuoteOrEscape finds the first quote or backslash in UTF-16 text, eight units at a time with SSE2. CountLines moves loose line bookkeeping (line, lineStart, afterCR, offset, all passed by reference) across a char16_t range. It counts CR, LF and CR LF as one break each and notes where the last line starts. The reader is being made generic over the code unit, and these helpers are what its hot loops call, so each one needs a char8_t form.

For the quote search I am adding a char8_t overload of FindQuoteOrEscape. It compares 16 bytes per SSE2 step with _mm_cmpeq_epi8 and takes the first hit with countr_zero on the movemask. A plain scalar loop handles the tail, and non-SSE2 builds use only that loop. Searching raw bytes is correct here because in UTF-8 the quote and backslash never occur inside a multibyte sequence. Line counting is less simple. Positions must stay in UTF-16 units, so a column taken over UTF-8 has to count decoded units rather than bytes: a four-byte sequence is two units and a three-byte sequence is one.

I am moving the line state into a single TLineCount from line_count.h, shared with the reader, instead of keeping the loose references. CountLines then gets overloads for both unit types. A Utf16Length helper gives the UTF-16 length of a range: it is trivial for char16_t and defined elsewhere for UTF-8. The reader's own TLines struct probably goes away in favour of the shared type. Tests should cover a quote or backslash at each offset within and beyond a 16-byte block. They should also cover CR LF split across ReadMore calls, and columns after two-, three- and four-byte UTF-8 characters matching the column for the same text in UTF-16.